Under Wine, the test helper's temporary directories sometimes land on a folder left behind by an earlier test run. A fresh Wine server gives its first process the same id every time. Tests should always get a new, empty directory, so that leftovers from a previous suite cannot affect results.

The TempDir constructor builds a name under the system temp path from the process id and a static counter, then calls CreateDirectoryW. Under Wine, the first process of a fresh server gets the same process id on every run. So the first TempDir of a new suite meets the same name an earlier suite used. If that suite could not remove its directory, CreateDirectoryW fails on the existing folder, and the test silently works inside stale contents. The new install-directory tests build paths from dir.path() and check them with isValidInstallPath, so they depend on that directory being fresh.

I could delete any existing directory first, but removal is what already failed. Adding the low 32 bits of QueryPerformanceCounter to the name is cheap and keeps the pid and counter, so a name is still unique within one process. The longer name needs a larger buffer: it grows from 64 to 80 wide chars, which fits three hex/decimal fields plus the prefix. A test could create two TempDirs and check that both paths exist and differ.